Every 3D view in the application (the NURBS surface, the canopy, the main design view and the results view) keeps its own copy of the same camera: rotation angles in sixteenths of a degree, zoom, pan, preset views, mouse turning and panning, auto-zoom, the oversized square viewport and the projection and modelview setup. Each copy uses its own angle-wrapping helper, constants and precision, so a fix made in one view does not reach the others. The NURBS view should share one camera definition with the rest while still looking and responding exactly as it does now.

In this widget the camera is spread across loose members. There is `zoom` as a float, `xRot`, `yRot` and `zRot` wrapped by a local `wrapAngle` against `kFullTurn` of 5760, `xTrans` and `yTrans`, and a four-int `viewport`. The drawing code builds the matrices by hand. `resizeGL` makes a square three times the smaller side, offset by `(w - 3m)/2` horizontally and `2(h - 3m)/3` vertically, and loads `glOrtho(-0.5, 0.5, -0.5, 0.5, 0, 130)`. `paintGL` scales by `zoom`, translates by the pan and a depth of -9.5, then rotates about x, y and z in that order. `SetViewType` carries its own table of four presets, and `glWidget` holds an identical table. `AutoZoom` hard-codes a pan of 0.5 and 0.0 and a scale of 0.45.

The problem is duplication, not a single wrong number. Each sibling widget normalises angles its own way: here `wrapAngle`, in the canopy view `bridle3d::Fold_Rotation`, in `glWidget` `glview::Normalize_Rotation` behind a `storeAngle` helper. They are probably meant to agree, but nothing holds them together. Note that `wrapAngle` leaves an angle of exactly 5760 as it is and only folds values above it. Whichever rule the shared camera uses decides whether that edge value survives.

I am moving the state into a shared `ViewCamera` held as `cam`. Its setters report whether the value changed, so each slot shrinks to "if changed, emit the stored value and update". The preset table goes behind `Camera_Preset`. `Camera_Fitted`, `Camera_Turned` (with the 3·dy / −2·dx mouse factors) and `Camera_Panned` (dx over width, −dy over height) replace the inline arithmetic. `Camera_Viewport`, `Camera_Projection` and `Camera_Modelview` replace the hand-built GL calls with `glLoadMatrixd`. I could keep each widget's code and only share the wrap helper, but the presets, the viewport formula and the matrix order are duplicated too. A half-measure would leave most of the drift risk where it is.

This view differs from the others in its parameters, so the constructor sets them. The near plane is 0, matching the old ortho call. The lift is two thirds, matching the old vertical offset. The scale is `kFitScale`, which must equal the old 0.45 because `AutoZoom` used that value. I still need to check that the camera's default far plane is 130 and that the fitted pan is 0.5 and 0.0. Otherwise the first paint or auto-zoom will shift. The constructor no longer emits the scale and translation signals. That is probably harmless, since nothing can be connected yet, but it is worth a look. Scale stays in single precision where the old `zoom` was a float, which is why the wheel and `setScale` cast to float. `resizeGL` still resets the pan to 0.5 and 0.0.

`SetViewType` now copies the camera, applies the preset to the copy and feeds the result through the public setters. That keeps the signals firing in the same x, z, y order as before. `setXZ_Rotation` still calls `update` unconditionally.

Tests should pin the shared camera to the old formulas. The modelview should match scale, then translate by the pan at -9.5, then rotations of x, y and z over 16. The projection should match the old ortho box. The viewport should match the old formula for wide, tall and square sizes, including negative offsets. The wrap should be checked at 0, at the full turn, just past it and below zero. The four presets and a rejected index should be checked, along with the turn and pan factors and the fitted pan and scale.